When a board is too big for the screen at scale 1, the window runs off the edge. The cells should be drawn smaller so it fits, and the player should be told once per size. Clicks must land on the right cell at that reduced size. Going back to a smaller board should restore the settings' cell size.

On a small window, the initials dialogue covers the panel's clock, so the player cannot see the time being ranked. The dialogue should show that time itself.

The title of a finished game's figures should be green after a win and red after a loss, matching the frame.

Today `tam_bloco` is copied once from the board in `prepara`, and `altura_janela` is derived from it. `escolhe_escala_janela` can lower the scale, but once it reaches scale 1 nothing else gives way. A board whose window is larger than the screen at scale 1 therefore still overflows. The cell size is one value, so once I shrink it I would lose the size the settings asked for. For that reason I keep the settings' size in its own field, `bloco_pedido`, and let `tam_bloco` be the size actually drawn.

A new private `mede_janela` does the measuring for each window. It starts from the settings' geometry, asks the screen size when there is a window, and takes the cell size that fits, down to `MIN_TAM_BLOCO`. It also recomputes `altura_janela`. It must run before the scale is chosen everywhere a window is sized: `prepara`, `redimensiona_janela` (which today only recomputes the height) and `mostra_texto`. Because it starts from `bloco_pedido` each time, a smaller board gets the full size back. The notice goes to stderr and the panel. It is guarded by `bloco_dito` so that it repeats only when the reduced size changes, not on every resize.

The pointer's pixels have to be read against the drawn cells, not the board's configured size. So I expose `get_geometria` publicly. The input side probably still uses the board's own cell size and needs a look so it switches over.

For the dialogue, `actualiza_relogio` will store the time it last drew in `relogio_mostrado`. That is exactly the time being ranked. `high_score_menu` will then write "TIME" and that value, formatted by `texto_relogio`, centred left of OK in the library font. This reuses the clock's own formatting instead of passing the time in separately. The figures' title takes its colour from the frame's tint: red after a loss, else green. Both header comments need updating to say so.

Tests should compare the rendered time against a mask of the font's glyphs, pixel by pixel in the dialogue's ink colour, so the whole string is checked. They should use both a short time and one near the clock's maximum so nothing is clipped. Another test should count green and red pixels in the title band after a win and after a loss.